The query builder window's SQL file commands (F3 load, F2 save) and Execute (F9) are permanently disabled, so a statement can be neither run nor kept between sessions. The connect and disconnect commands are hidden and also disabled because there is no connection dialog, and there is no password prompt at login. Users need to run the current SELECT and see its rows on the result page, load and save the statement as a file, and have the hidden connect command work. Adding a table while a result is shown must not break that result.

Today `TfmMain` owns a single `FQuery` that does two jobs. It is the preview query, and it is also the query that `AddTreeObject` and `GetTableFields` open with `SELECT * FROM … WHERE 0 = 1` to read an object's columns. That worked while nothing displayed the preview. Once a result grid is bound to it, every column lookup would close and reopen the query under the grid. So I am giving the column readers their own `FColumnsQuery` on the same connection and leaving `FQuery` purely as the preview. A comment in `GetTableFields` will say why it uses the separate query.

The result page (`pgResult`) already exists and starts hidden. I will add a `TQBResultView` member that shows `FQuery`, plus a `ResultView()` accessor, and a `ClosePreview()` helper. That helper releases the grid, closes the preview and hides the page. `AddTreeObject` currently closes `FQuery` and hides the tab by hand, so it will call this helper instead. I considered reopening the preview after each column read, but a second query is simpler and costs nothing noticeable. `Execute()` applies the page-leave rule first, then refuses with a message unless the text is exactly one complete SELECT. It returns true only when the result page shows the new result.

`LoadSQLFile` and `SaveSQLFile` return false both when the user cancels and when the file fails. A failure shows the read-failed or write-failed message. They use the SQL file filter, with "sql" as the default suffix. `ConnectWithDialog` runs the connection dialog and then updates the caption. The connect and disconnect actions stay hidden but are now enabled and wired through the work area's `Guard`. Logging in also needs a password, so `FConnection->OnLogin` will route to `AskPassword`.

Modal file and password boxes would block tests, so I am adding two public hooks. `FileDialogHook` takes save-or-open, title, filter and suffix, and an empty answer cancels. `PasswordHook` returns false to cancel. When a hook is unset, the real dialog is used. Teardown order matters: the destructor must clear `OnLogin` and detach the grid with `SetDataSet(nullptr)` before the queries are destroyed.

Tests should check several things. Executing a valid SELECT makes the result page visible and fills `PreviewQuery()`. Text that is not a single complete SELECT is refused. Adding a table or fetching fields while a result is shown leaves `PreviewQuery()` open. Save followed by load through the file hook round-trips the memo text. An empty hook answer, or a false password answer, cancels cleanly.